The Java-style number formatting is being reworked to build its text in place for each record instead of through heap strings. The existing tests only check a handful of hand-picked values, so a one-character change anywhere else, such as a subnormal, a NaN or an odd exponent, would go unnoticed. That matters because logs and exports must keep the exact text users already have. I want broad regression tests that fix the released text for floats and doubles across their whole ranges. They should also confirm that the in-place writers and the string-returning functions always agree.

The number code is moving away from std::string digit buffers. Decimal now holds its digits in a fixed array with a count, split_scientific reads into it in place, and decimal_value and two_digit_neighbour build their text with to_chars and memcpy. The reason is that these texts are produced per record. The rounding logic is meant to behave exactly as before, including the rule that a single-digit result may become the closest two-digit decimal, as with 1.4E-45 for denorm_min. The risk is an off-by-one in count handling or in trailing-zero trimming that only shows on some inputs. The current tests in this file, such as JavaDoubleText.SameLayout, check a few named values like denorm_min and would miss that.

Listing expected strings for millions of values is not practical, so I fold every produced text into an FNV-1a 64-bit hash. Each value is followed by a 0xFF separator so that concatenations cannot alias one another. The expected hash is the one the texts give as first released, which pins every character without storing the texts. Inside the same add helper I assert that java_float_to_chars or java_double_to_chars, written into a kJavaNumberChars buffer, equals java_float_to_string or java_double_to_string. That catches the in-place path and the string path drifting apart. I pick the float or double pair with if constexpr on sizeof(Fp).

The sweeps cover the cases the formatting treats differently. For floats, I step through all 32-bit patterns in strides of 1021, then take every pattern below 20000 with both signs for dense subnormals and negative zero. A separate float sweep uses hundredths k/100 for k from -3000000 to 3000000 in steps of 7, because logged values look like that, all of them within the plain layout. For doubles, the full space is too large, so I take a million xorshift values from a fixed seed plus the first 20000 bit patterns for subnormals.

A hash mismatch only says that something changed, not which value. That is acceptable here, because the goal is to lock the output, and the equality assertion in add points at the first value where the two paths disagree. The sweeps are fairly long, so I keep the strides coarse enough to run quickly. The same fixed-sequence approach is also used elsewhere, in record-level sweeps and in the decoder's edge inputs.